Tearing down a watch instance can race with its reader thread over the inotify-style descriptors. The reader closes them when it finishes, while the teardown may still write a wake-up to one of them. If that number has already been reused elsewhere, the write lands on an unrelated file. Descriptor lifetime needs to be unambiguous so teardown never touches a closed or reused descriptor.

Right now the reader closes `Fd` and `WakeFd` itself as the last thing it does after its loop. Teardown sets `Stop`, calls `Wake`, and then joins the reader, or detaches it when the reader is the thread dropping the last handle. If the reader has already left its loop (probably possible on an error path) and closed the descriptors, `Wake` writes to a number that may now belong to something else. Even without reuse, the close and the write race on the same descriptor, which a ThreadSanitizer run would likely flag.

A guard flag checked inside `Wake` would still race with the close, so I want a single owner instead. In the usual case, teardown joins the reader and only then closes both descriptors. In the self-drop case nobody can join, so the reader marks `ReaderCloses` on its own thread before detaching and closes the descriptors on exit. Only that one thread writes and reads the flag, so it needs no atomic. A test should tear an instance down after its reader has already ended, and also drop the last handle from inside the reader, both under TSan.